The simulator's unit tests have grown past what they need to be. Several cases repeat what other tests already check, or check things that are covered more directly elsewhere. One is a long sampling loop over the live reply, and another only confirms the fault names round-trip. This makes the suite slower and harder to keep up to date. Other test files are being trimmed in the same way. I want this file cut down to the cases that pin down the simulator's answers, faults and line timing, with nothing essential lost. The echo reply and its wrong-echo fault belong in a single case.

Right now this file tests the simulator through a set of fixtures built on SimModel, and each one resets the simulator in SetUp. Most cases are small and exact: a request goes in and a particular byte string is expected back. Two cases do not fit that pattern. The first is the SimLive case, which turns line timing off, steps a clock from 0 to 30 in steps of 0.37, asks for a live frame each time, and checks bounds and relations between payload words. The second is the check that every fault name round-trips through SimFaultByName and SimFaultName. The echo reply and the echo under SIM_FAULT_WRONG_ECHO are also in two separate tests, although the second test only changes one byte of the first test's expected reply.

This calls for pruning, not a rewrite. The same effort is going on in the other test suites, where overlapping cases are either dropped or folded into their neighbours. For this file I will delete the SimLive case and its fixture. I will also drop the Word helper, because that case was its only user; leaving it would mean an unused function in the file. The loop asserts statistical things such as drift above 300 and both inputs toggling, and it is the slowest and most fragile test here. The live values are probably also exercised end to end by the recording example test, which reads back the live replies the controller sent.

I will merge the two echo tests into one and not just delete the fault variant. The byte count for each fault is checked in the fault table, but the exact content of the wrong echo, 0xAB in place of 0xAA, is only checked in that echo test. One case can ask for the normal echo first, then set the fault and ask again. I need to check one thing here. SetUp runs only once per test, so the second ask will run after a complete exchange and not from a fresh reset. That is fine as long as the first Ask fully consumes its reply and leaves nothing queued. Ask is used that way throughout this file, but I still need to confirm it drains the reply. The name of the test should state both outcomes.

The fault-name round-trip test goes as well. At least one name, "no-answer", still gets parsed when the simulator server is started with --fault in the program tests. The behaviour for unknown names and nullptr loses its direct check, and I accept that as the cost. The test for "timing off means replies arrive at once" also goes. Once it and the SimLive case are removed, nothing in this file turns line timing off. So whether SimSetLineTiming(false) is still covered somewhere else needs a look before I delete the test. It is probably exercised indirectly, since the GUI-level tests drive the simulator at speed.

Everything that remains should stay exactly as it is. That means the set tests, the raw block-offset wrap test, the fault byte counts, the 72-byte-times echo timing with its 35-bytes-before check, and the discard test. I am not changing any simulator code, so the remaining tests should pass unchanged.

The merged echo test has to pin down two things: the reset simulator answers ECHO_REQUEST with exactly ECHO_REPLY, and after SimSetFault with the wrong-echo fault, the same request returns that reply with byte 5 set to 0xAB. I will also build the file once to make sure that removing Word and the SimLive fixture leaves no dangling references.